Transparent labels that have no caption sit over the board as click areas. Right now each one is a real child widget of the form's canvas, so every change to the drawings underneath makes it repaint. A deal changes the drawings many times and gets slow because of this. The labels should still take their clicks and still show their borders, but without that repaint cost.

At the moment every change to the form's surface goes straight to canvas()->update, and each label on the canvas is a QLabel that repaints along with the canvas beneath it. A label that is transparent (backStyle_ 0), has no caption and sits directly on the canvas shows nothing but an optional border. I'll give such a label drawnByHost_. Then it calls setUpdatesEnabled(false), and the form paints its border together with the drawings. I prefer this over making the label WA_TransparentForMouseEvents, because the label still has to take its clicks. I also add updateCanvas to ControlHost with a default that calls canvas()->update, so a host can batch updates if it wants to.

The state can change whenever caption, colours or parent change, so updateHostDrawing has to run again after applyCaption and applyColors. Changes in geometry must ask the host to repaint both the old rect and the new one, and changes in visibility and border style must ask it to repaint the label's present rect. Hidden widgets should not cause updates. Tests should pin down the following. Such a label stops repainting but still emits clicked. Giving it a caption or a non-transparent back style brings back its own painting. Moving it repaints both areas.